Some foods still get a short description that a reader takes for a different food, or that cannot show the fact its group differs by. A brand's fat-free ham with a long aside ("40% HAM/WATER PRODUCT & SMOKED & FAT-FREE") reads like plain ham. Beef cuts whose siblings differ only by grade get texts that collide or mislead: chuck eye country-style ribs read like the chuck eye pot roast, and a shoulder pot roast needs its own wording. Each of these foods should read as what it is within the length limit, and the sliced meats should leave the known-misses list.

In `WithKeptPartsCut`, a part that is too long to stand beside the name is reduced to its facts only: the written forms of each fact it shows, joined by commas. That applies only when `i > 1`, so it never touches the variety slot. The test is `parts[0].size() + 1 + out[i].size() > kDescriptionLength`. A ham whose variety is a long aside of several items joined by " & " therefore keeps the whole aside or loses it. Either way FAT-FREE does not survive, and the ham reads as the regular one.

For the variety slot I want a gentler reduction than facts only. The aside is a list, and its non-fact items help tell the food apart. I plan a helper, `ItemsWithTheirFacts`. It splits the list on " & " and swaps each item that shows one of `facts` for that fact's written form. Those items are always kept. It then adds the other items first to last, each only if the joined text still fits in `room`, and keeps everything in source order. If the fact items alone overflow, it returns empty and the part is left as it was. I rewrite the condition in terms of `room`. I compute `room` as `kDescriptionLength` minus the smaller of `kDescriptionLength` and `parts[0].size() + 1`, so it cannot wrap when the name is very long. The new branch runs when `i == 1` and the part contains " & ". The comma-joined fact forms are still appended only for `i > 1`, so parts after the variety behave as before. The existing `lost(factsOnly).empty()` guard stays the final check.

The beef foods are a different problem. Their siblings differ by grade, which no text has room for, so every text the code offers collides or is taken for the sibling. Trimming does not help: these cut parts carry `TailCut::Never`, and their last word (RIBS, or the word marking a roast) is exactly what sets them apart. So for meats I offer one extra candidate, built with `Fill(..., kNone, kNone, tails)`, in which each never-cut part is said another way. `CutAnotherWay` drops a trailing word listed in `kCutKinds` ("SHLDR POT RST" -> "SHLDR POT"). Otherwise, for a part of four words or more, it keeps the first two words and the last ("CHUCK EYE CNTRY-STYLE RIBS" -> "CHUCK EYE RIBS"). The result must still pass `NamesTheFood`, or it returns empty.

The edge cases concern words that should not be split. If any word ends on a connector, joining the first two words to the last could break a phrase apart, so I give up on the whole part. The check runs over every word, which is stricter than checking only the dropped ones, but I prefer that. A single-word part has no space and yields nothing. The candidate is offered only when some part actually changed, so non-meats and meats without such parts get no duplicate offer. It goes through the usual `Offer`, so it still has to win on its own merits.

Alongside this, the abbreviation table probably wants OVEN ROASTED and OVEN-ROASTED shortened to RSTD, to save room in these meat names. That is in another file.

For tests, I add cases to `MisreadFoodsReadAsWhatTheyAre`. 07217 should read with HAM and FAT-FREE. 23135 should read with "BEEF,CHUCK EYE" and LN&FAT. 23132 should read with "BEEF,SHLDR POT" and LN&FAT. Then 07210, 07217, 07259 and 07260 come off `kKnownMisses`, and its comment changes from sliced meats to snacks. The test should also confirm that no other food newly lands in the misses.